On Linux disks the capacity picture does not add up. On ext4 the blocks the file system keeps for root are neither free for the user nor held by any file, but today they count as "used". The "not scanned" part then looks far larger than it really is, and nothing explains it. On btrfs, snapshots hold space that a scan never finds, and the app says nothing about them. The texts also still speak of Time Machine and /private off macOS. The bar and its explanations should show and explain Linux space honestly.

Today `VolumeCapacity` knows only a total, an available figure and the space for important use. Its parts come out as files, purgeable and free. Anything that is not available counts as used. The other files give `Volume` a `reserved` field, read from statvfs as the gap between free and available blocks. So the capacity code needs a fourth input and a part of its own between purgeable and free. The used figure must leave the reserve out: with 500 GB total, 100 GB available and a 25 GB reserve, the line reads "375 GB used · 100 GB available of 500 GB". The reserve gets no wording in that line. It appears as `Role::reserved` in `parts()`, so the parts still add up to the total. Every existing case now carries a zero reserved part. I give the case struct a defaulted `reserved = 0` so the old rows keep their shape.

I could fold the reserve into "not scanned". The code already explains that part, so it is the obvious place. But the reserve is not something a scan could ever reach, and it holds no files. Telling the user to scan as administrator would mislead them. So the reserve gets its own role, its own legend row "Reserved by the system" with an info button, and an Explanation branch. `Explanation::explains` must now accept `Role::reserved`. The explanation text should mention that an administrator can still use the space, and that the disk is "full before the used space reaches the total". The test pins the title and those two phrases, and checks the three-text shape. When the reserve is zero there must be no row and no `explainReserved` button. Otherwise every xfs or btrfs disk would show an empty row.

For snapshots the rule is narrow. If the file system keeps snapshots, but nobody could say how much space they hold, and something is actually unscanned, the not-scanned explanation adds one sentence: snapshots may hold part of it. If the snapshot figure is known, that space becomes purgeable instead, so the sentence would be wrong there and a "Purgeable" row appears. The test should cover four cases, both as user and as administrator. They are btrfs with the figure unknown, btrfs with it known, btrfs with everything read, and ext4. It should also count the Purgeable legend rows.

The wording has to stop assuming macOS. The summary label for snapshot count should read just "2 snapshots" rather than naming Time Machine. I make that an exact match so a brand name cannot creep back. The not-scanned texts for a non-mac context must mention none of "macOS", "/private" or "Time Machine". That check becomes a loop with the term streamed out, so a failure says which term leaked.

A folder carrying the snapshot flags should get a "clock" icon. That gives snapshot directories a look of their own, so they no longer pass as plain folders. I place the case among the flag-wins-over-kind rows.

Edge cases worth guarding in the volume layer are a reserve larger than the used space, available blocks above free blocks, and a stale snapshot figure above the used space. The statvfs test in the other file covers those. Here I need `<algorithm>` for `std::count` over the legend titles. `SpaceBreakdown` also needs its extra reserved and snapshot constructor arguments, and `SpaceSummary::parts` must return six parts in order: files, trashed, unscanned, purgeable, reserved, free.